The start-up scheme is defined in more than one place, and the places disagree. When the editor resets its value lists, it only sets each weapon slot's Power to 1; it never applies the full start-up weapon table that the command-line tool starts from. A new scheme in the editor should hold the same start-up options and weapons as the command-line tool, so files made or read by either tool match.

Today the defaults come from static factories on the value types: `Scheme::startup()`, `SchemeOptions::startup()` and `WeaponTable::startup()`. Callers use them in several places: the command-line `set` command, `SchemeView`, the file tests, the fixture and this CLI test. `frmMain::fillValueLists` uses none of them. It resets the combos to index 0 and then loops over `kWeaponSlotCount`, setting only `WeaponField::Power` to 1. So the editor's weapon table can drift from what the tool treats as the start-up table. I want the start-up values to live next to the option catalogue, as `startupScheme()`, `startupOptions()` and `startupWeapons()` in `scheme/catalogue.h`. They are catalogue data rather than behaviour of the plain value types. The editor then simply assigns `m_weapons = scheme::startupWeapons()`. I could keep the static members and just call one from `frmMain`, but that would leave the defaults split away from the rows that describe each option.

Every caller of the old factories has to move over, and this test needs the catalogue header. I should check whether anything still calls the old statics before I drop them. The key test is `set_thenEditorLoadGivesTheSameValues`. After `set`, loading the file through the editor must give exactly the start-up options and weapons plus the edits, including the quirks: ammo 100 stored as 255, and MineDelay "3" read back as "Random".